Commands that analyse a trace file handle two cases poorly. Given a folder, they print a generic "cannot open" error that doesn't say what went wrong. Given a capture with no LAPD frames, or an empty trace, they analyse nothing and still report success. Both cases should stop with a clear message.

Analyse calls log.LoadFile and on an open error prints its own "cannot open" line built from platform::ErrorText. The dump command has the same text inline. When a path is a folder, LoadFile now reports EISDIR in openError. I want one shared helper, TraceOpenError, that says the path is a folder and asks for a trace log or capture file, and otherwise prints the usual message. Both call sites use it, so the wording can't drift apart.

Second case: LoadFile returns 0 with no records. Today Analyse marks this incomplete and prints "could not be read to its end; the 0 records…". That is misleading, and the loader has probably already given its own reason, for example a capture without LAPD. So when the result is 0 and GetRecordCount is 0, I return false without a second message. A partial read that kept some records still goes down the old path. Tests should cover a folder argument, an empty file, and a non-LAPD capture, checking the exit status and that only one message is printed.